Loading the face model takes longer than it should. A large share of the time (the current code puts it at some 40 %) goes into dlib rebuilding its built-in frontal face detector on every load. Today that cost is hidden by running it on a separate thread beside the landmark model read, which complicates the loader. I want the detector to be ready at load without being reconstructed from scratch each time, and without a helper thread. Detection results must not change, and a bad or missing landmark file must still fail with a clear message.

Right now FaceModel::load opens the file and reads a leading int. If it is not 1, it refuses the file as "no shape predictor"; otherwise it seeks back to the start. It then starts std::async on dlib::get_frontal_face_detector(), deserialises the 68-point predictor into impl->predictor, and joins the future into impl->detector. The detector is the same every time, so the expensive part is repeated work. dlib builds it from data compiled into the library, and that costs real time on each call. The thread only overlaps that cost with the predictor read; it does not remove it.

I want the build to serialise the detector once (DumpFaceDetector.cpp) and link the bytes in as kFaceDetectorData and kFaceDetectorSize. A small helper then deserialises them from an istringstream. If that throws for any reason, such as an empty or truncated table, it falls back to get_frontal_face_detector(), so a broken build step costs speed, not correctness. I am not keeping std::async around a deserialise that is already cheap. Loading in order is simpler and drops the future include. The version peek existed mainly so a junk file was refused before the detector thread started. Without the thread, I can leave rejection to dlib::deserialize on the predictor. The surrounding error handling probably turns its exception into a fail() message, but I still need to check that the wording stays helpful. The num_parts check against kLandmarkCount stays as it is.

The build has to generate and compile the data file, and the header comment on load() needs updating to say the detector was unpacked at build time. Tests should pin down three things: the embedded detector finds the same faces as get_frontal_face_detector() on a sample image; a non-predictor file still fails with a message; and a file with the wrong part count still fails as before.